The system tests that drive a simulated meter on port 80 skip on any machine where the run is not root. That leaves the logging and configuration scenarios untested on ordinary developer and CI machines. A run inside a private network namespace can also bind port 80, so the tests should run there too. When they do skip, the message should say how to make them run.

Today `SimulatedMeter::canListenOnPort80()` just checks `geteuid() == 0`. That misses a non-root process in a private network namespace, which can still bind port 80. The honest check is to try it. I'll have a `QTcpServer` probe listen on port 80 at a loopback address of the test's own, computed the same way as the meter addresses but with index -1. That needs the address formula pulled out of the `SimulatedMeter` constructor into a shared helper. The probe's address then can't clash with a real meter, whose indices start at 0, and it stays clear of other tests through the pid-derived octets. The probe closes when it goes out of scope, so the port is free again for the meter. The skip text in this file's `initTestCase`, and in the sibling config test, should say the real requirement: root or a private network namespace, pointing at cmake/run-netns.sh.

While I'm here, this file and the config-ops test each keep their own copy of `gapsOrDuplicates` taking a group name. Their messages begin with the group name. I'll drop both copies and use one shared version in the harness that takes a database path, so the calls here pass `getAgDbFilePath(kStudio, group)`. The assertions are unchanged: no gaps or duplicates in the P1 and P2 stores. Any failure message will now start with the path, not the group name.